The position evaluation runs after every trial move, and the per-figure weight is among its hottest paths. Looking up a figure's value still goes through a per-kind dispatch, and every recorded target pays for a general square lookup even when it is a quiet target with no capture square. I want the figure weight to be cheaper to compute while producing exactly the same scores as now for every piece kind, every pawn row and every capture.

Right now `valueOf` switches on `kindCode()`, casts to the concrete final class and calls its `value()`, with a virtual `figure.value()` fallback. In `figureWeight`, once `moves.canCapture` is set, it calls `board.figureAt(captureSquare)` for every target, including quiet ones whose capture square is `kNoSquare`. That means one bounds-checked lookup per target, done on every evaluation.

The values of knight, bishop, rook, queen and king don't depend on position, so I'll make them static constants on their classes and read them from a constexpr array indexed by kind. The pawn is the only figure whose value depends on its row. I'll pull its formula into a static `Pawn::valueOn(colour, row)`, have `Pawn::value()` delegate to it, and call it directly here. The table's first two slots are zero and it relies on the `FigureKind` numbering, so I still need to check that PAWN and KING map to the indices I assume, and that `King::kValue` exists.

In the capture loop I'll skip targets whose capture square is `kNoSquare` and use `figureAtIndex(squareIndex(taken))` for the rest. That is only sound if move generation never writes any other off-board square as a capture square, and I'll note that assumption in a comment. A test should check that `valueOf` equals `figure.value()` for each kind and for pawns of both colours on every row, and that evaluation scores on a few positions, with and without captures, don't change.